When a site names no report receiver, or its error-reporting settings say Method=0, an error report should never be sent. The user should not see a choice to send one. The dialog should say where the report is kept and what it contains. After the user confirms, the report should be saved in the site's log folder and the user told it was not sent. Today this path is not checked end to end through the real error dialog. A regression could offer sending, or lose the report, without anyone noticing. That matters most on sites that deliberately send nothing.

The existing ReportSettings tests check how a site's settings resolve: the built-in receiver, the archive password (a braced GUID) and the log folder. They stop short of the user-facing flow. What is missing is proof that these settings carry through crash::TCrashReporter and the real dialog. A site that sends nothing must actually get a dialog without the send checkbox, a hint text that is honest about where the report goes, a kept report file, and no call to the sender. I still need to check whether the reporter and dialog already behave this way for both cases. If the hint wording or the final message differ, I change them to match what the test expects.

I want the test to drive the real path rather than assert on parsed settings alone. A check on the settings could pass while the dialog still shows chkSend or the sender still runs. So I build a TCrashReporter and register VhExceptionNotify with AddNotifyHandler. I replace the sender with a lambda that counts calls and reports success, so any accidental send shows up as a nonzero count instead of a network attempt. A TDialogScript intercepts the modal dialog. It reads whether the chkSend checkbox is visible to the dialog, captures the text of lblHint, and then accepts.

Both ways of sending nothing go in one test, looped with a SCOPED_TRACE: no settings file at all, and a file containing only Method=0. Between passes I delete the site's ErrorReporting.ini and wipe the log folder. Without that, a file from the first pass would make the one-file count meaningless, and stale settings could leak across. The expected paths go through QDir::toNativeSeparators, because the user sees native paths. WriteSiteFile({}) gives a site with no receiver named, which is the case where the built-in defaults would otherwise apply.

The test pins down several things. ProcessException returns true, and the send checkbox is not offered. The hint reads exactly "A report of this error is kept in %1; this site sends no error reports." followed by the sentence saying what it contains and that no password is included. The only message shown afterwards is "The error report was not sent. It is kept in %1." Exactly one file lands in the log folder, and the sender is called zero times. The test needs the CrashReporter and Dialogs headers, plus QCheckBox, QDialog and QLabel for the findChild lookups.